In the PhotoKit store, the localized texts are looked up in two ways. The resource request and video export session operations share one helper. The authorization operation and the store itself each build their own lookup of the "VelmoraPhotoKit" bundle's string table. All of them should use one shared lookup, so the bundle is named in one place.

Right now the `text` helper in the authorization operation calls `RLLocalizedStringFromTableInBundle` directly. It names the "VelmoraPhotoKit" bundle through `RLBundle::bundleForLibrary` and passes an empty comment. `photoKitText` in the store does the same, but also forwards format arguments. The resource and video export operations go through the private header's `kl_photokit_resources::localized`, which already wraps the same call with a `bundle()` accessor. That header's name and namespace suggest it is only for resources. That is probably why the other two files never used it.

I'm not adding a third helper. I'm renaming the header and its namespace to `kl_photokit_texts` and pointing all four places at it. The authorization operation's `text` becomes a thin wrapper with an empty comment, and the store's variadic `photoKitText` forwards its arguments unchanged. I need to check that `bundle()` returns the same "VelmoraPhotoKit" bundle the local calls used, and search for any other includes of the old header. A test should confirm that an authorization error message and a formatted store message still come out localized from that table.